Each transport object builds its own libcurl handle and destroys it with the object. Open connections die with it. An agent that creates a client per job therefore repeats the TCP and TLS handshakes for every job, even against the same host. That is slow and wastes work on both ends.

I want an opt-in way, switched on once at startup, for connections to survive from one client object to the next. It also needs a matching way to switch it off. Reuse must never carry cookies, alt-svc or HSTS state from one object into another. Behaviour without the switch stays as today.

Today the constructor calls GlobalInitOnce, which runs curl_global_init behind a std::once_flag, and then curl_easy_init into m_pImpl->handle, an EasyHandle whose deleter calls curl_easy_cleanup. The destructor is defaulted, so the handle and its connection cache go away with the object. ApplyDefaults already relies on curl_easy_reset keeping the connection cache, so re-initialising the same object keeps keep-alive. The gap is only between objects.

The code's own comment points at the fix: keep the easy handle itself alive between objects, in a process-wide pool. A share object with a shared connection cache would be the other route, but it adds locking callbacks. It would also not fit the existing reset-and-reapply design, which already makes a reused handle start clean. So I wrap the handle in an EasySession held through an EasyPtr, and move it into its own file next to a ConnectionPool singleton. The internal header loses EasyDeleter and EasyHandle, and Impl holds `easy`, which is never null. Every `handle.get()` in this file becomes `easy->Handle()`. ReserveBody in the response file needs the same change. Calling ConnectionPool::Instance() first in the constructor takes over global initialisation, so GlobalInitOnce and the mutex include go. The constructor takes a parked handle if there is one, else makes a fresh session, and still throws bad_alloc if that fails. The destructor parks the session. Enable and Disable become static members that forward to the pool, and the command-line tool enables it once, before any client exists.

The delicate part is state that curl_easy_reset does not clear. Cookie, alt-svc and HSTS stores survive the reset, so a handle that had one turned on would leak those stores into the next object's requests. MarkIfStore marks the session private when the int or string setter receives one of those options. The int/long options are COOKIESESSION, ALTSVC_CTRL and HSTS_CTRL. The string options are COOKIEFILE, COOKIEJAR, COOKIELIST, ALTSVC and HSTS. Presumably the pool then refuses to keep a private session when it is parked; I need to make sure it does. The off_t setter needs no mark, since none of these options is of that type. I mark before calling setopt, even when setopt then fails, so an error never leaves a handle unmarked.

ApplyDefaults also calls TrackSockets after the reset. This is probably so the session can tell which connections it holds, and so the pool can judge a parked handle. What it needs from libcurl still needs a look in the new pool file. Because ApplyDefaults runs on every take, a reused handle gets the error buffer, verbosity, TLS verification and protocol restriction of its new owner. ApplyCallbacks and PrepareVerb then overwrite the rest per request.

A few edges remain. A destructor that runs during static teardown, after the pool singleton is gone, would touch a dead object. I need to check the pool's lifetime against clients that outlive main. When the pool is disabled, parking should simply clean the handle up, which keeps today's behaviour. Settings such as how many handles to keep are the pool's to enforce.

Tests should pin down several things. Two objects made one after the other against the same host share a connection when the pool is on, for instance with no new connect on the second, and do not share when it is off. Setting any of the store options on one object gives the next object a fresh handle. A reused handle carries none of the previous owner's options, headers or verb. Construction works when the pool is empty.